The gateway mail sender has two overloads, each taking five loose C-string arguments in a row. Callers report success as an int, 0 or 1, and can only get the last error by passing a string pointer as an out-parameter. Argument order is easy to get wrong, and both the result and the error text are awkward to use. Give callers one entry point that takes the mail as a whole and returns whether it was delivered along with the session's last error text. Time limits stay optional.

Today SendGatewayMail takes server, from, to, subject and body as five adjacent const char* parameters. A short overload forwards to a long one with default SmtpLimits and a null lastError pointer. The long one fills an OutgoingMail, splits the server into host and port, and runs Open, Deliver and Close once each. It writes session.LastError() through the pointer when one is given and returns 0 only if both Open and Deliver succeeded. The outcome of Close is deliberately ignored, because the mail is handed over before QUIT. I'd rather bundle the five texts into a GatewayMail struct and return a MailOutcome holding delivered and lastError. Giving limits a default argument then lets a single function replace both overloads.

The semantics must not move. Delivered still means opened and delivered, a refused QUIT still counts as sent, null texts still become empty, and lastError is always filled, "OK" on success. The test helpers that call the old form need to change. Some of them can keep their int-returning wrappers by mapping delivered to 0 or 1. The QUIT-500 dialogue test should pin down that delivered is true while lastError carries the 500 text.